The import tests pick a destination by creating the folder by hand and writing straight into the photo path field. That skips whatever the controller does when a user actually chooses an output folder. The tests should go through the same folder-selection step a user goes through. That way, missing folders and any state tied to that choice are handled and checked the way they are in real use.

Right now two test cases build the output location with QDir().mkpath and then call setText on f.c->photo.path. They then click next_btn and check the copied files, such as JPG/_MG_0007.JPG, under that folder. Writing to the line edit directly means the tests only exercise the text field. The path where the user picks a folder is never exercised. Any check or side effect in that path is bypassed, and the tests also pre-create a directory the user wouldn't.

I want one controller entry point, chooseOutputFolder, that takes a path and returns success. The tests call it and QVERIFY the result, in place of the mkpath-plus-setText pair. The picker-driven UI code can call it too, so the tests and the UI go through the same step. Because the tests no longer pre-create "out", the controller now has to either make the folder or accept one that doesn't exist yet. It returns false only on a real failure. The tests still have to check that the import finishes, that no alerts are raised, and that the files land where expected.